Posting always goes to the group that happens to be listed. There is no way to choose other groups, to set Followup-To, or to honour a parent's Followup-To or Newsgroups when replying, and "Followup-To: poster" is ignored. Clicking a post button a second time quietly sends the same article again. Posts also carry no signature.

The posting page should have Newsgroups, Followup-To and Signature file fields. A reply should be addressed the way its parent asks. Bad group lists should be refused before anything is sent. Reposting unchanged text should need confirmation. The signature file should live with the account settings and be appended to new text.

Right now ComposeAndPost fills the Newsgroups header from QRNNTP1->CurrentGroup and never writes Followup-To. So a reply to a crossposted article, or to one whose Followup-To points somewhere else, lands in whatever group is open. The pane, fields and attachments deliberately stay after a post so that a failed one can be resent. The flip side is that a second click on Post New Thread or Reply to Thread sends the same article again without any question. The page also has nowhere to name a signature.

I'll add three line edits, Edit13 for Newsgroups, Edit14 for Followup-To and Edit15 for the signature file, with labels and buddies in the posting grid. Newsgroups is filled in two ways. For a new thread it takes the listed group. For a reply it takes the parent's Followup-To, else its Newsgroups, else the group it was read in. When the parent says "poster", the field shows "poster" and Quote tells the person, in a box and in the status bar, that nothing is posted until they name groups.

Validation runs before anything is set on QRNNTP1. CheckedDestination turns the two fields into header values, and on refusal sets "Not posted: …", shows the message and throws EShownError. The normalising rules are these: blanks around commas and empty entries are dropped, so " zk.test.small ,  zk.test.misc " becomes "zk.test.small,zk.test.misc". A name with a blank, a control character or non-ASCII is refused with the field named. An empty list is refused, as is "poster" in Newsgroups. In Followup-To, "poster" is allowed only on its own. The refusal must leave the pane and the Newsgroups field untouched and send no POST.

For double posting I could disable the buttons after success. That would break the corrected-copy workflow, because the pane stays on purpose. Instead I'll keep an identity for each post: subject, the normalised groups and the pane text. It is recorded in sendingPost_ when sending and moved to acceptedPost_ only in QRNNTP1Posted. A failed post therefore never triggers the question. Sending the same identity again asks "This text was already posted once. Post it again". If the answer is no, the status reads "Not posted again". Any change to the body goes out unasked. The existing reply-then-new-thread test sends identical text twice, so it now has to answer yes and expect one question. QRNNTP1Posted will also put "Article posted to <groups>" in the status bar.

The signature goes in when the posting page shows and the pane is empty. It is added after a "-- " line, with the caret at position 0 on the empty line above it, and a pane that already has text is left alone. Quote drops the parent's own signature, meaning everything from its last exact "-- " line; lookalikes such as "-- x" or "--" don't count. Our signature then goes below the quote, with the caret on the empty line between them. The file gets guarded handling. UTF-8 is read as is; anything else is read as Latin-1 with a status note. CRLF and trailing blank lines are tidied. Exactly 4096 bytes is accepted, and larger is refused with its size. A folder or a non-regular file such as a FIFO is reported and skipped, which matters because reading a pipe would block. The path is kept as a "signature" line after the existing account lines. It defaults to ~/.signature when the line is missing and means none when the line has no value. It must survive the round-trip through closing the form.

The tests should pin down the following. Each parent-header case should give both the filled field and the sent Newsgroups, with no Followup-To. Each field input should give either the exact headers or the exact refusal text with nothing sent. The repost question should come from both buttons, with no commands sent on decline. Each signature file kind should set the pane, the status and the caret, and the settings should round-trip. The FIFO test needs mkfifo from sys/stat.h and QDir for the folder case.